Cached lines run in a fast form only for a leading run of variable reads, literals, operators and a few statements. Any line with a call, and any sub header, falls to the slower general path. A fast return also hands back control even when the caller's line could go on at once. Script-heavy programs built on small subroutines therefore lose most of the fast path's benefit. Calls and plain-parameter sub headers should stay fast, and after a fast return the caller should carry on within the same turn.

Today the fast form built by compileFast covers only variable reads, literals, operators and the statements assignment, while, wend, if, then, endif and return. runFast is described as all or nothing: it returns false, having done nothing, whenever the line needs the general path. So a call, or the header of a sub, ends the fast run before it starts. A cached binding is reused only while the store is unchanged and the same call level runs the line, recorded as boundChanges and boundScope. I mean to extend the fast ops to calls and to sub headers whose parameters are all plain. Headers with anything else keep the general path.

Because a call moves into another scope, a binding's validity should rest on the change count together with the scope it was made under, not on "the same call level". runFast also changes from a yes/no probe into a runner. After a fast return it continues the callers' lines that go on in the same turn. It hands over to the general path at whichever step needs it, and that probably means the function that resumes from a step with values already on the stack must pass the return up correctly. Tests should check that calls and returns give the same results and side effects as the general path. They should also cover nested calls, a switch to the general path partway through a caller's line, and rebinding when the store changes.